The test that checks every catalogue statement gives the same rows with each translation pass switched off runs as one test case over the whole catalogue. It takes about a minute, which is close to the per-case time limit, so on a busy machine it can time out and fail for no real reason. I want the work split across several test cases that each finish well inside the limit. Together they must still cover every section and every version and keep the same checks. The check that each statement was actually run must stay meaningful within each part.

Right now `EveryStatementGivesTheSameRowsWithEachPassOff` is a plain TEST. It walks every row of `catalogue::sections()`. For each version among "9", "10" and "11" where the row's availability offers it, it builds a `CheckRepository`. It opens one variant per switch from `eachSwitchOff()`, wraps them in a `ComparingBackend`, and runs `drawEverything`. At the end it checks that more than half the runs gave rows, and that every SQL text of every class reachable from the catalogue was seen. The whole catalogue in one case is what makes it slow.

The obvious fix is to parameterise the test and give each instance a slice of the sections. I'll use four shares through `TestWithParam<std::size_t>` and `INSTANTIATE_TEST_SUITE_P` over a `Range` from zero to the share count. Each share is a quarter of the work, which should leave plenty of headroom. The catch is the final coverage assertion. It builds `catalogueTexts` from the classes of the rows under test. It then expects each of those texts to have been run. A class can be attached to more than one section, and one section may exercise only some of that class's statements while another section exercises the rest. If those two sections land in different shares, each share would report statements as missed even though the whole catalogue covers them.

So the split can't just go by index modulo four. Sections that share a class must stay together. I'll group them with a small union-find over section indices. For each class I remember the first section that mentioned it in a map keyed by `ClassDescriptor*`. When a later section mentions the same class, I join its root to that first section's root. This joins transitively, so chains of shared classes end up in one group. Then I hand groups out to shares round-robin, in order of first appearance. Each new root gets the current size of the share map modulo the share count. This is deterministic, since it depends only on the catalogue's order. Every section lands in exactly one share, and all shares together still cover the whole catalogue. A simple root walk without path compression is fine at catalogue sizes.

One edge case: if the catalogue collapses into fewer groups than shares, some share would run nothing. Its coverage check would pass vacuously, though the rows assertion would fail with zero runs. An `ASSERT_FALSE(rows.empty())` at the top makes that fail loudly instead. It also prompts someone to revisit the share count. The "more than half gave rows" check now applies per share. That is stricter than before, but it should hold if the rows are spread evenly. The `<map>` header is probably needed if it isn't already included.

Inside the body the change is mostly mechanical. Rows become pointers, so `row.` becomes `row->`, and `drawEverything` gets `*row`. The per-share `catalogueTexts` is built from the share's rows only, so the coverage comment should speak of the share's statements. I'll add a short comment explaining why there are four shares and why sections that share a class stay together. That way nobody simplifies it to a plain modulo later.

What the test pins down stays the same in substance. For each offered version, every pass-off variant must return the same rows as the full translation. Every statement of the classes in a share must be run by that share. The new element is the grouping guarantee, which is what keeps the per-share coverage check honest.